Today the command-line client has no way to refuse a login without encryption. If the server does not offer TLS, the session still proceeds in the clear. Users want a `--require-tls` switch so that the CLI never logs in unencrypted. Scripts running unattended need this guarantee.

TakeOption matches boolean switches against a static constexpr std::array of Flag entries. Each entry has a long name, an optional short name, and a pointer to a bool member of CCliOptions. Right now it holds eight entries: --all, --yes, --delete-leftovers, --whole-account, --quiet, --verbose, --help, plus one more. None of them expresses an encryption requirement. I am adding a requireTls bool to CCliOptions, defaulting to false. I pass it through CCliSession's constructor with m_host.SetRequireTls, the same way maxDelete and trust are passed today. It also needs a row in this table.

The table is the natural place for it. The flag takes no value, so it needs no special parsing like --max-delete or --trust. I give it no short alias, the same as --delete-leftovers and --whole-account, so it cannot clash with existing letters. The array size has to go from 8 to 9. A constexpr std::array with fewer initializers than its size would probably still compile, but the count should stay exact. Tests should check three things: that --require-tls sets requireTls, that it stays false when the flag is absent, and that the existing flags still parse. The host's actual refusal to log in without TLS lives in other code that still needs a look.